The demo courtyard scene exercises many node types, including progressive meshes, switches, clip planes and animated transforms. It still has nothing that uses morph targets, so morphed geometry, per-target normal deltas and weight sequences never appear in the demo or in the scene-view trace test. Add a visibly animated object to the lit part of the courtyard, driven by morph targets and a looping weight sequence, and keep it shaded correctly as its shape changes. It should draw once per frame like the other objects, and the trace test's draw count should account for it.

Right now buildDemoScene fills the courtyard with a ground, torus, crate, cloths, ball, the progressive rock, gems, pearls, a cut ball, a tree and panes, plus some moving transforms. The file already has helpers I can reuse: sphere() gives a Mesh with positions and uint16 indices, named<T>() makes a named node, placed() and at() position it, and material() builds a material attr. What is missing is an oxMorphInstance2 fed by an oxMorphedGeometryAttr and an oxMorphSequence. I want that path covered because nothing else in the demo touches it.

I'll build a new function in the same style as buildProgressiveRock. It starts from a 48 by 24 unit sphere and makes two targets by scaling each vertex along its own direction. One adds spikes from a sin-of-atan2 and sin-of-acos pattern raised to the third power. The other is a drop that stretches the top and pinches the bottom. Morph targets hold deltas, so each target stores shape minus base position. If I morphed only positions, the lighting would keep the ball's normals and the spikes would look flat. So I also add a NORMAL morph entry whose targets are each shape's recomputed normals minus the base normals. Blending unnormalized normal deltas is approximate, but it is close enough for a demo, and the renderer probably renormalizes anyway. I still need to check that.

For normals I'll write a small vertexNormals helper that sums unnormalized face cross products, which weights each face by area, and then normalizes. A vertex with a zero sum can't be normalized, so it falls back to (0,1,0) rather than dividing by zero. The loop uses i + 2 < size, so a trailing partial triangle is skipped. The sphere's poles are an edge case: if the mesh has duplicated pole vertices, their normals come only from their own faces. That is acceptable. A second helper memcpys a vector of oxVec3f into oxVertexData and calls touch(). This assumes the buffer was allocated as 3 floats per vertex with the same count and that oxVec3f is packed as three floats. I request exactly that with OX_GFX_SCALAR_FLOAT and 3 components, and targets are added with shape.size(). Both helpers go in an anonymous namespace.

The weight sequence has two coefficients and four keyframes at times 0, 1.5, 3 and 4.5. Its duration is 4.5, it uses REPEAT mode and LINEAR interpolation. The spikes weight is 1 only at the second key and the drop weight only at the third, so the blob goes ball, spikes, drop and back to ball, and the loop is seamless. I pass each target's key row through setKeyCoefficient. The index array is copied element by element through out->set, and the primitive count is the index count divided by three.

Since the demo is untextured here and other objects may leave texturing on, I attach a disabled oxTextureStateAttr next to the orange material so the blob renders plain. I place it under the lit group at (6.2, 1.2, 4.0), away from the figure path at x = -6, and add cstring for memcpy.

For tests, SceneViewTest.TheDemoMovesWithTime counts drawGeometry calls in the first trace. The blob adds exactly one, so the expectation goes from 17 to 18 and the comment lists the blob. A stronger test could check that the blob's drawn positions differ between two sample times, but the draw count is the minimum I must update.